When a Mibi file includes several MIB files, the includes have to be listed in dependency order today. If B.mib imports from A.mib but is included first, the compile fails, even though the input supplies every module. Includes should work in any order: a module taken from an included file should be read before any module that imports it, and then not read a second time at its own include.

Right now `gather` walks the input and its includes and calls `loader.know` on every file it reaches, at every depth. So A counts as known before anything is read, and `supply` never brings it in early. When the scanner reaches B's include, B imports a module that has not been read yet. My plan is to call `know` only for the top-level text. Each included file is offered to the loader as the source for the modules it defines. `visit` then prefers an offered file over the base modules and the search path, so A is read ahead of B. The loader also records what it has supplied, and `Scanner::include` skips an include whose modules were all supplied already, which avoids reading A twice. A file that defines nothing never counts as supplied, so it is still included normally. A file only partly supplied is read as before.

Reading A earlier may change how registrations get merged. Probably the allowance in `merge_same_registrations` also needs to cover the case where the item's own module is a base module. The new test case has the Mibi include B before A and expect success. Inserting it moves later cases along by one, so the failed-compile test has to use `kCases[3]` instead of `kCases[2]`.